Message boxes from the program are sized only by their text. A short message under a long caption, such as the program title "Vornel糖厂甘蔗结算软件" over "结转完毕！", gives a narrow box. The window manager then cuts the title down to something like "Vorn... 软件", and users cannot read which program or which action the box belongs to. The box should be wide enough for its whole title to show in the title bar, without growing past the screen's available width. A box whose text already needs more width should keep exactly the width it has today.

Right now SmCreateMessageBox builds a plain QMessageBox from the icon, title, text and parent. QMessageBox works out its width from the label and the buttons and never looks at windowTitle(). The title bar belongs to the window manager, which centres the title between the window icon on one side and three buttons on the other. Each of those is roughly as wide as the bar is tall. So a long title over a short text gets elided.

I'll subclass QMessageBox and widen it myself. QMessageBox resizes itself on Show and again whenever its layout posts a LayoutRequest. A setMinimumWidth done once at creation would probably be overridden, so I'll override event(). I let the base class handle the event first and then fit the title on those two event types. To estimate the width I take the application font in bold, since title bars usually use bold. I treat the bar height as the line height plus a small margin, and add six bar heights to the title's advance, three per side so the centred title clears the buttons. I cap that at the screen's available width when screen() is known.

If the box is already at least that wide I return and change nothing, so wide-text boxes keep their own size. Otherwise I fix the size. The height comes from the layout's totalHeightForWidth when it has height-for-width, because the wrapped text may need fewer lines at the new width. If there is no such layout I keep the current height. setFixedSize posts another LayoutRequest, so I remove posted LayoutRequests for the box to avoid a loop with QMessageBox re-sizing it back.

The only other change is to construct the subclass in SmCreateMessageBox. The return type stays unique_ptr<QMessageBox>, so callers and ShowBox are untouched. A test should show a box with the long program title and a short text, process events, and check its width is at least the title's bold advance plus six line heights. A second check compares a 300-character text box from SmCreateMessageBox with a plain QMessageBox carrying the same text, and expects equal widths.